When the name chosen for the PDF output is an existing folder, printing first asks "Datei existiert bereits! Überschreiben?", as if a file were to be replaced. Even after a yes, it fails with "Datei kann nicht überschrieben werden." That is misleading: nothing can be overwritten, and the user is asked to agree to something that cannot happen. A folder under that name should raise no question. The job should be refused up front with "PDF-Datei kann nicht angelegt werden." and a reason saying the name is a folder, not a file. The folder must stay untouched.

In PrintChosenOutput, the overwrite question depends only on info.exists(), so a directory counts as a file to replace. The same test later picks the lead sentence, so a folder gets "Datei kann nicht überschrieben werden." The locked check, info.exists() && !info.isWritable(), also uses existence alone. A writable folder is not locked, so the failure comes from the TTargetFile probe not being able to create the file. There is also a fallback: when the probe names no reason and the target exists, the code guesses "Von anderem Programm geöffnet?".

I will compute one flag, replaces, that is true only when the target exists and is not a directory. It drives the question, the locked check and the choice of lead, so all three agree. I prefer this over special-casing directories at each spot, which could let them drift apart. I will also drop the guessed "another program" reason. The message will be the lead, plus the reason when the system or the file gave one. That is one ShowMessage call instead of three branches. The text saying the path is a folder should come from probe.Failure(). I still need to check that TTargetFile reports that reason for a directory.

In the test, I will create an "ordner.pdf" directory and add it to the refused targets. The expected message is "PDF-Datei kann nicht angelegt werden. „…“ ist ein Ordner, keine Datei." I will clear questions on each pass and expect exactly one question only when QFileInfo(target).isFile(). Afterwards the folder must still be empty, and only one job may have been opened.